Opening a Jet-style connection whose Extended Properties begin with "text;" should treat the Data Source as a folder of delimited text files. Today the provider ignores those properties. It tries to open the source as an ordinary database file and fails, so old code written against the Jet text driver cannot query CSV folders at all. The wanted outcome: such a connection opens and runs queries against the text files as tables. Because writing back to the files is not intended, result columns from those tables should report themselves as not updatable.

Right now openJetProvider reads the "Data Source" item, rejects an empty one, and then resolves it to an absolute, normalized path to open as a database. It never looks at "Extended Properties", so a text-driver connection string falls through to that file path and fails. SqliteConnection is private to this file's anonymous namespace. It is only reachable through openSqlite, and it always reports table-origin, non-autoincrement columns as updatable.

The plan is for a text folder to be served by loading the files into a SQLite database and reusing SqliteConnection for command execution, result building and type mapping. I don't want to duplicate that logic. That means the text-folder code, which will live in its own unit (openTextFolder, namesTextFiles), needs a way to wrap a sqlite3 handle it has prepared. So I'm exposing a free function sqliteConnection(db, source, tablesReadOnly) outside the anonymous namespace, declared in the shared header with a forward-declared sqlite3. The connection takes ownership of db and closes it in its destructor, as it does now. The alternative would be a separate ProviderConnection for text files, but that would re-implement result construction for no gain.

Columns from loaded text tables would otherwise look updatable, since they have a table and origin. An update would then change only the in-memory copy and never reach the file. So I'm adding m_tablesReadOnly, defaulting to false so openSqlite behaves as before, and folding it into isUpdatable. isMaybeUpdatable is already false.

In openJetProvider the text check goes after the empty-source rejection, so an empty folder name still raises the same error. It also goes before path resolution, so openTextFolder gets the raw source and properties and can handle relative folders itself. That needs a look in openTextFolder. Tests should cover three things: a "text;" connection opening a folder and returning rows, its columns reporting not updatable, and ordinary SQLite files still reporting updatable columns. A connection string without Extended Properties, or with non-text properties, should still take the file path route.